The skills layer declares the shared on-ball kick state as a free function, SharedKick(), whose only definition returns the on-ball decisions' TheActions. Skills therefore cannot link or be tested without the on-ball decisions. The skills should reach this kick state through their existing on-ball interface, with a usable kick state of their own when nothing is registered.

Kick.h declares SharedKick() as a free function. Its one definition sits beside TheActions in the on-ball code and just returns TheActions, while clear_ball and stop_ball in the skills call it. So a skills-level header is defined by the layer above it, which hides a dependency running upward. OnBallQueries already covers this: skills ask, on-ball answers, and neutral defaults apply until start-up registers the real provider. I'll make SharedKick a virtual method there. The base version keeps a function-local static Kick, so an unregistered run still gets a stable, working state. OnBallServices overrides it to return TheActions.

The header only needs a forward declaration of Kick. Callers switch to TheOnBallQueries().SharedKick(), and the free declaration and its definition go away. The comment in Kick.h needs updating to the new name. WholeTeam's teardown now resets each provider to nullptr itself. A test should check that the kick from the unregistered default differs from the one returned once the on-ball services are registered, and that the default returns to the fallback after teardown.